When a run processes the page templates, problems found in the font class lines and marker blocks are reported with text only. Examples are a class line without a number, a marker block that is never closed, and a bad size placeholder on the main page. The message names the template and line, but the report itself carries no place, so whatever shows or sorts reports by location cannot point at the template line. Each such report should carry the template path and line number as its place, the same way spreadsheet faults already carry a cell.

Today CollectFontClasses builds a `where` string from Where(*lines, i) and puts it into the message text. It then calls RunStep under kCollectClassesProcedure, and the error sink reports against whatever place it already holds. FillMainPageFontClassLines works the same way for the main page's class lines. The missing-number report and the unclosed-block ProgramError both say in their text which line they mean. Neither says so as a place. The sink already supports scoped places through PlaceScope and LinePlace, and other builders use them. These two functions simply never set one.

For the per-line reports, the fix is a PlaceScope opened at the top of each loop iteration that matches a class line. It uses LinePlace(table.template_path, i) in CollectFontClasses and LinePlace(path, i) in FillMainPageFontClassLines. Every RunStep or Note inside the iteration then picks up the line. FillMainPageFontClassLines has no table. It has to read the template path from (*lines)[0], and that only works after an early return when `lines` is empty, because indexing an empty list is undefined. The loop already starts at index 1, so line numbers match the template's own numbering.

The unclosed-block case is different. The throw happens inside `collect`, which runs within one RunStep that covers the whole scan loop, so no single scope fits it. The place that matters is the line that opened the block (`from`), not the line being scanned when the end of the template is reached. So I wrap the ProgramError in Located(..., PlaceText(LinePlace(table.template_path, from))) and let the exception carry its own place. I could instead open a PlaceScope per marker in the loop, but that would report at the wrong line and give no clearer result.

Later stages also need to know where each part of a class came from. Placeholders in a class's main part are filled while generating rows, and their notes should name the template line. So `collect` gets a `first_line` out-parameter and records `from + 1` only when the block is non-empty. An empty block keeps the default 0 meaning "none", which matches FontClass's documented single-empty-line part. FontClass gains opening_line, main_line and closing_line. The row emitter passes main_line plus an offset. For parts it does not fill it passes 0, and those never open a scope.

Tests should check four things. A class line without digits yields a report whose place is the template path and that line index. An unclosed EIN block reports at the opening marker's line, not at the last line. A bad size placeholder in the main page template is placed at its line. An empty template passed to FillMainPageFontClassLines returns without touching anything. A further test should check that main_line equals the index after the HAUPT marker and stays 0 when the block is empty.